Tests that seed a temporary folder with existing files and folders repeat the same steps: create parent folders, then write the file through an output stream. The test folder's write helper should accept nested names and be the single way tests seed files.

In the extract tool test, each name in a case's existing list is seeded by creating the parent folders of folder / name, then either making the folder if the name ends in '/' or streaming "mine" into it with std::ofstream. Other tests do the same by hand. If the folder's write helper creates parent folders itself, which the other tests now seem to depend on, this file can simply call folder.write(name, "mine") for files. That also drops the silent failure of an unchecked ofstream and the <fstream> include.

A name ending in '/' still needs a folder and no file. I use fs::create_directories(folder / name) for that, which creates the folder and any missing parents in one call. That is simpler than the old pair of a parent creation and a create_directory. The test should still check each command line's report and exit status against the same seeded names. That confirms nested files like "dir/file" and bare folders are set up exactly as before.